Command numbers such as 28, 29 and 30 are written as bare integers wherever a command starts, and again in the tables that dispatch picks, unpicks and executes. A reader cannot tell which number means 治水開墾 without cross-referencing, and a typo in one place quietly breaks dispatch. Each command should be referred to by a readable name that is shared across all these sites, with no change in behaviour.

In this file, CmdIrrigation, CmdFreeMarket and CmdMineDevelopment each pass a literal id (28, 29, 30) to StartWorks. The execute table elsewhere and the command-list rules table repeat the same literals, and the comment in the rules table even says "28-30". Nothing ties these together, so renumbering one command or mistyping a value would make the command's start and its dispatch entry drift apart without any error. I want one named set of ids that every site reads from. Because Game.commandId and the table fields are uint8_t-sized integers, I will use a scoped enum with a small Id() helper that converts to the underlying value. That keeps the enum from converting implicitly while leaving the existing storage untouched.

The values have to stay exactly as they are: 28, 29, 30, plus 12, 13, 16–19, 24, 25, 32, 41, 44, 48 and 52–54 in the other call sites. The header needs to be included in each touched file. Comments that cite raw numbers should be reworded to use the command names. A test should assert each enumerator's numeric value and check that ExecuteOf and the rules lookup still resolve the same handlers.